When I start a registered application straight from a list with its application key, the list stays on screen and the box does not get the focus back. F2, which opens the menu of applications, already hides the lists and leaves the box focused. The application keys should behave the same way once the selection has been read, so both paths end in the same state.

Today RunOnSelection reads the selection from the focused window with SelectionTextOf(GetFocus()). Only on the withMenu path does it call FocusEditBox and then HideAllLists before ShowRegAppMenu. It does them in that order because hiding the list that holds the focus would leave activation to the window manager, and a menu whose owner is not active closes as soon as it opens. The index path skips both steps and goes straight to LaunchRegApp, so the list stays shown. The fix is to take the focus from the lists on both paths right after the selection is read. The selection has to be read first, since GetFocus is what tells us which list holds it.

I'll move the focus-then-hide sequence into a small helper that both paths call, and keep the ordering comment with it. I'll also call SetForegroundWindow on EditBox.wnd when it exists, so the box owns the foreground as well as the focus before the lists go. That matters most for the menu. When no selection is read, nothing changes. The existing comment about focus going back to the box when nothing started still holds. The end-to-end application-key test should check that no list view is shown and that the box is focused once the program starts, just as the F2 test does.